The data point type and the axis state still use names in an older style: a T-prefixed `TDataPoint` with capitalised fields (`Time`, `Current`, `Potential`), and axis fields such as `TimeDecimals`, `PotDecimals`, `TimeFactor` and `PotFactor`. The rest of the code uses plain type names and lower camelCase members (`CurveSnapshot`, `PointPick`, `cursorX`, `dampedPotential`). The mix makes the code harder to read and to search. The point type and these fields should follow the same naming as everything else. Behaviour, file output and test expectations must stay exactly as they are.

Today a stored point is a `TDataPoint` with members `Time`, `Current` and `Potential`. The axis state exposes `TimeDecimals`, `PotDecimals`, `TimeFactor` and `PotFactor`. Everything around them is named in the newer style: `CurveSnapshot` with `points`, `axes` and `damping`, `PointPick` with `index`, `point`, `dampedPotential` and `cursorX`, and helpers like `pickPoint` and `nearestPointIndex`. So a single expression such as `p.Time / curve.axes.TimeFactor` mixes two conventions. I want one convention, which means renaming the type to `DataPoint` and lower-casing the first letter of each of these members.

This is a pure rename. I could add an alias so `TDataPoint` keeps compiling, but that would leave two names for the same thing, and the whole point is to have one. I'll change the declarations and every use in one go and let the compiler find what I miss. The field order stays time, current, potential. That matters because tests build points with brace initialisers like `{i * period, 1e-7, 0.001 * i}` and `{0.0, 0, 1e9}`, and reordering members would silently reassign values instead of failing to compile.

The places to touch are the type and axis-state declarations, the text export that builds lines from `curve.axes` and `p.time`/`p.potential`, and the PEM open/save benchmark, which fills `current` directly. The other users also need updating: the journal tests and the pick/zoom tests in this file, where `pointsEvery`, `pick` and `pickFarOutside` build vectors of points and `zoomTexts` reads the decimals. Functions like `convertPemPoints` and `appendPoints` take vectors of the point type and need their signatures followed. There are probably other readers of `AxisState` fields elsewhere, such as the plotting and zoom code. I'll grep for every old identifier rather than trust my memory.

No test expectation should move. `zoomTexts` still expects 2 time decimals and 4 potential decimals for those axes, and "22.173" and "44.346" for the zoom frame. `pick` still expects index 5, a time of 5.0, the damped potential `0.5 * (1 - 1.0 / 32)` and the cursor at 23 and 273 - 203. The journal round-trip still compares converted potentials with `i + 1.0`. If the existing suite and the benchmark build and pass unchanged apart from the names, the rename has kept behaviour. A check that no `TDataPoint`, `TimeDecimals` or capitalised field access is left anywhere confirms it is complete.